A Maildir Inbox opened from a Thunderbird profile with a valid summary is re-read in full on every listing, even when nothing has changed. The window's listing cache should serve unchanged messages for it, as it already does for mbox Inboxes. Large Maildir Inboxes would then open faster.

When the Inbox is Maildir, this function reads the summary and works out marks per store token. It then builds a MaildirFolder from the ordered file list and marks. If there is no summary, it falls back to the constructor that lists the whole Maildir. Neither call passes m_shared->cache, so the folder has no recorder and reads every file each time. The fallback constructor already accepts a cache. The marked constructor does not, so it needs a cache parameter. Its cache key must also include the marks, because a message whose marks changed must not come back from the cache with its old flags. That is probably why it gets its own listing identity, separate from the plain Maildir one.

Here the only change is to pass m_shared->cache on both paths. The test should run both the mbox and maildir profiles. It should check that a second listing reads no file bytes. It should also check that changing one message's marks costs only that message's bytes.